When pass 2 splits a track's samples across several outputs, the durations it writes into the sample tables do not always follow the timeline pass 1 built. A gap after a sample is credited only to the sample just before it, whatever output that sample lands in. So an output can hold a hole where samples went to other outputs, or end on a sample lengthened by a gap it no longer leads into. Each output's samples of a track should cover its media without holes, its last sample should keep its own duration, and no written duration should overflow 32 bits.

Today `TrackTimeline::reach` moves a cursor to a fragment's decode time and returns how much of the gap the previous sample carries: up to `kLongestCarry`, less the previous delta, and 0 on a step back. Pass 2 calls the same walk, and `copySample` keeps the cursor's `decode` around the sample. The returned carry describes a lengthening of "the sample before", but that sample's output is decided per sample by `setCurFile` from its placement. The carry belongs to the timeline, while the duration a table entry needs depends on which sample the output holds next. Those differ whenever outputs interleave or an output ends before a gap.

I want pass 2 to stop deriving durations from the walk and ask the timeline instead. A sample's written duration is the distance from its decode time to the decode time of the next sample its own output holds. That distance already includes any carried gap, because the cursor's `decode` grows by `carried` and later stretches start from it. It also includes the samples other outputs took in between. The last sample of an output gets its own duration, so the output's media ends there and does not carry a gap. With that, `reach` no longer needs a return value and becomes void. Its doc comment should say that media time goes on by the carried amount.

To name samples I count them. The `Cursor` gets a `samples` counter that `place` increments, so both passes see the same index for the same sample. Each `Stretch` records the index of its first sample. The decode time of any index then comes from a binary search over stretches by `first` plus `start + duration * (index - first)`. Stretches are appended in index order, so `upper_bound` works. An index that falls before any stretch gets an empty stretch and decode time 0. An index one past a stretch's end resolves to the next stretch's start, which is what I want after a gap. Storing a per-sample decode time would also work, but the stretches already compress runs, so adding one index per stretch is enough.

Edge cases. A step back leaves `decode` untouched, so durations across it stay the plain sample duration. A break beyond the longest carry is not in `decode`, so it is not written as duration; the edits still cover it. Spans over several far-apart samples can exceed 32 bits, so the difference is clamped to `UINT32_MAX`. The difference is also taken as 0 if `until` is not beyond `from`, so it never wraps.

Elsewhere, each output has to remember the index of the last sample of each track it received. That calls for a map on the output, and `copySample` should take `cursor.samples` before placing instead of `cursor.decode`. When a sample goes to an output, the previous one in that output gets its final duration from the two-argument form. When an output finishes, its last sample gets the one-argument form. The old comments about pass 2 placing the gap need rewording.

Tests should pin several cases. Consecutive samples should get their own duration. A sample before a carried gap should include the carry. A span over samples of other outputs and a gap should be the decode distance. The last of an output should keep its own duration, whether or not a gap follows. A carry up to `INT32_MAX` should come through, two far spans should still fit in 32 bits, and three should clamp to `UINT32_MAX`. A step back should not lengthen anything. The existing test that checked `reach`'s return should check `cursor.decode` and the written durations instead.